The end-to-end test for exit codes and the "--" option ending runs the tool twice in a row but only checks the second run's exit code. It never confirms that the dat and log it reads came from that second run rather than being left over from the first, which found no differences. The test should catch stale outputs.

In ExitCodesAndOptionsEndedByTwoDashes, the first run ("same") compares dats that match and writes a dat, as wroteDat confirms. The second run ("differ", passing "-N -- -x.dat" and "new dat.dat") exits with 1, but nothing checks where its outputs came from. If the tool failed to overwrite its outputs, or the run helper handed back files from the earlier run, the test would still pass. A matching run probably yields a dat with no games and a log reporting "Summary: 0 added, 0 removed", and that is exactly what stale outputs would look like.

So I'll assert two things about the second run. Its dat, parsed with test::parse, holds at least one game. Its log does not contain "Summary: 0 added, 0 removed", and the log is printed on failure to help diagnosis. I'm deliberately not checking exact output text, because that would tie this test to formatting details that other tests already cover. These two checks only need to tell the second run's outputs apart from the first's.